The database test fixtures for the counter (balcão) screens each set up their own logon, the five database connections, the table object and the keyboard hook, and tear them down by hand. That duplicates setup other fixtures already have. The helper that gives tests the main database file also goes by a name, principal(), that no longer matches the shared fixture. Move these fixtures onto the common module-aware base, use its main-database helper everywhere, and keep every existing test behaving exactly as before.

BancoBalcao::SetUp today connects five databases itself, using fixed file names such as DUROSALAO22.FDB and DUROCHEQUES22.FDB. It also creates TTabela, clears the operator and calendar globals, and installs an empty KeyHook. TearDown then undoes all of this. I plan to make BancoBalcao derive its setup from BancoComModulos::SetUp. It returns early on HasFatalFailure, so a failed connection does not lead to running schema updates on a dead logon. The TearDown override then becomes unnecessary, provided the base class does the same cleanup. I still need to check that the base resets ChaveAutorizada, TipoAutorizado, CalendarioAberto and the key hook, because the fixture no longer does.

The main-database accessor in that base is bancoPrincipal(), so every principal() call in these tests changes to it. That covers the fixture helpers (cliente, vendedor, produto, composicao), the trigger and exception setup in the Comanda and Balcão tests, and the second-connection tests that call setDatabase. This file's subclass SetUp seeds EMPRESA.NUMERADOR, product stock, kit composition and payment forms, and those calls change the same way. Where a call gets longer than the line width, I rewrap it. The SQL text stays identical.

I am keeping the rename mechanical so the tests assert exactly what they asserted before. The tests themselves should tell me the migration is correct. They must still pass unchanged, for example the kit row K1 with two units of product 13, and the refusal trigger on MESA. If any test starts failing, it probably points to setup the base does differently.